When a metafile's text alignment includes TA_UPDATECP, the player moves the current position correctly only for left-aligned text on an unrotated, left-to-right mapping. Right-aligned text never moves the current position, so consecutive right-aligned texts pile up on each other instead of running leftward side by side. Rotated text (non-zero escapement) moves the position only horizontally, and a mapping whose x axis is flipped moves it the wrong way. The current position should follow the baseline the way Windows does, so that runs of text drawn at the current position line up.

Today the text path computes `updateCp` from `m_state.textAlign` and anchors the text at the current position when it is set. Afterwards it advances the position only when the TA_RIGHT bit is clear, by adding `total / std::abs(m_scaleX)` to `m_state.x`. Because the centre value 6 contains the right bit 2, that condition skips both centred and right-aligned text. Centred text should indeed leave the position alone. Right-aligned text should not: Windows draws it ending at the current position and then moves the position to the text's start. The advance also ignores the escapement angle, which the same function already turns into `cosA` and `sinA` for placing the text, and it takes the absolute value of the scale, so a negative x scale pushes the logical position the wrong way.

I will keep the existing early test for centring and invert it: any update-CP alignment that is not fully TA_CENTER moves the position. The device distance moved is `total`, negated when TA_RIGHT is set. That distance lies along the baseline, so I split it with `cosA` and `sinA` exactly as the corner lambda does. The x part is divided by the signed `m_scaleX`. The y part is subtracted and divided by the signed `m_scaleY`, because device y grows downward against the angle. If either scale is zero, that component is skipped rather than divided. Keeping the sign of the scale is simpler than patching `std::abs` with extra direction checks, and it stays consistent with how `DeviceX` and `DeviceY` map the position forward.

While here, I will use the standard TA_* names instead of the file's private copies. The private constants hold what I take to be the same values, so the alignment tests keep their meaning, but I still need to confirm the TA_* macros are visible in this file. The ExtTextOut option constants stay, and their comment narrows accordingly. The equality checks for TA_CENTER and TA_BASELINE must stay as masked equality, because those values share bits with TA_RIGHT and TA_BOTTOM.

A test should pin down both directions. Draw the same three-character text twice at the current position after a move-to. Left-aligned from 20 and right-aligned from 200 should both produce texts at about 20–110 and 110–200, with nothing past the right one and nothing before 20. Rotated and flipped-axis cases would be worth adding later.